The JTAG configuration code keeps several private copies of the same small text and number routines. The player has its own case-insensitive compare, upper-casing and decimal parsing. The file-info code has a second, slightly different case-insensitive equality check. Little-endian 32-bit packing and unpacking is written out by hand, and integers are printed through snprintf. I want one shared set of these helpers on CAlteraJtagConfig, used everywhere, so there is a single behaviour to reason about and it can be unit-tested directly. That includes printing of the most negative 32-bit value.

Right now the player source defines ToUpperAscii, CompareNoCase and ParseDecimal as free functions, and InitEntryNames and ChooseStart use them. The note lookup in GetNote uses a separate ToUpper and EqualNoCase that returns a bool. SetUpSymbol assembles a little-endian length from four bytes inline, and ScanValue splits a value into four bytes inline. Opcode 0x13 formats the popped value with snprintf "%d" into a 16-char buffer. None of these can be tested on their own, and the two compare routines are duplicates that could drift apart.

I'll add these as static members of CAlteraJtagConfig: StrLength, ParseDecimal, FormatDecimal, ToUpperAscii, CompareNoCase, CopyString, StoreLe32 and LoadLe32. Each caller then qualifies the name. GetNote switches from EqualNoCase to CompareNoCase(...) == 0. The old loop advanced while the characters matched and stopped at a's terminator, so the result is the same. I prefer static members over a new free-function header because the tests already reach the class and the player already depends on it. FormatDecimal replaces snprintf, probably so the player no longer needs stdio for this one conversion. It must handle INT32_MIN: I negate through uint32_t so the magnitude 2147483648 exists. Ten digits plus a sign plus the terminator means the buffer needs 12 chars, and the caller's 16 is enough. Unlike strncpy, CopyString does not pad: it stops after copying the terminator and writes nothing past it. Unlike CopyCut, it does not force a terminator when the source is too long, and I'll document that.

The tests should cover several cases. FormatDecimal must give "-2147483648" for INT32_MIN and "0" for zero. ParseDecimal must stop at the first non-digit and return 0 when there is no digit. CompareNoCase must return zero for equal strings in different case and a negative value for a prefix. ToUpperAscii must leave '{' unchanged. CopyString must leave the byte after the terminator untouched. StrLength needs a simple case, and StoreLe32 and LoadLe32 need a round trip with the byte order checked.